When the flashlight's cutoff angle is negative, the shadow map's drawn region is sized wrongly. The lit shader lights a negative cutoff the same as its positive counterpart. So shadows at the cone's edge can go missing or be clipped. The shadow reach should match the lit cone whatever the cutoff's sign.

Right now coneReach compares the cutoff against 89 degrees and otherwise takes tan of the cutoff over tan of half of shadowFieldOfView. The result is scaled by sqrt(2) with a small margin and clamped to 2. With a negative cutoff, the 89-degree check never fires. The tangent also goes negative, so the reach becomes tiny or negative and the octagon shrinks to nothing. Meanwhile the lit shader uses the cutoff's cosine, and cosine is even, so it still lights a full cone. The shadow pass then clips texels the lighting actually needs.

The fix is to take the absolute value first and use it for both the threshold and the tangent, so coneReach mirrors the shader's symmetry. I'd rather do that than clamp the cutoff to zero or reject negatives. Either of those would disagree with what the shader really lights. Past 89 degrees in either direction the reach stays at 2.

I still need to check that depthShader.vert doesn't use the raw cutoff in a sign-sensitive way. A test should pin that coneReach(-c) equals coneReach(c) for several angles, including values around 89.